Code that sets a derived spectrum's expression reaches into the spectrum's internals. It takes its recursive mutex by hand and writes the program, the expression text and the operand links directly. The spectra list lock is also taken with a hand-spelled lock_guard. The locking should live with the spectrum and the list, so that callers cannot get the lock or the field updates wrong as the code grows.

Today SetExpression first takes the list lock with std::lock_guard<std::recursive_mutex> on list.Lock() to collect candidates and tags. Later it takes the list lock again while it rewires links. Inside that, it opens a nested scope that locks target.m_lock, because the update worker runs the program under that lock. In that scope it moves in the program, stores the text and rebuilds target.m_linked from the used operands. Every caller that touches these fields has to repeat the ordering rule: list lock first, spectrum lock inside it. Other files are moving the same way. Spectrum members such as TakeTables, RevertTo and ExchangeHidden take m_lock themselves, and callers use spectrum.Lock() rather than naming the mutex.

So I am moving the target update into CSpectrum::SetProgram. It locks m_lock and replaces the program, the expression and the links together. Here I only call it while holding the list guard. That keeps the order the old comment described, with the spectrum lock taken inside the list lock, even though I am trimming the comment. Both list locks become auto guards from list.Lock(), which probably now returns a guard object rather than the mutex; that needs checking. Removing the target from old operands' m_linked and adding it to new ones stays outside SetProgram, still under the list lock.

A test should set an expression, then change it to drop an operand. It should check that the dropped operand no longer lists the target, and that the target's m_linked matches the new operands.